Printing or previewing a cell range that reaches past the edges of the grid does not behave sensibly. For example, a range starting at a negative column or ending far beyond the last row or column is used exactly as given, so the printout is probably laid out for cells that do not exist. Such a range should print only the cells of the grid that it actually covers. This should hold for print jobs, previews and drawing a range onto a canvas. Callers can then pass generous ranges without computing the grid's exact bounds first.

Right now `RunPrintJob`, `RunPreview` and `TExtStringGrid::PrintDrawRect` each copy the caller's range straight into the print state's `PrintRect`. The layout then works from that rectangle, so a range like columns -2..40 and rows 1..900 on a 3×3 grid is taken literally. That probably means page counts and column ends derived from cells that aren't there, and possibly reads of rows or columns outside the grid. `AllPrintCells` already gives the full grid as 0,0 through ColCount-1, RowCount-1, so the real bounds are at hand.

I'll add a small helper next to `AllPrintCells` that intersects the requested range with the grid. Left and Top are raised to at least 0. Right and Bottom are lowered to at most the last column and row. All three entry points will use it when they set `PrintRect`. Clamping at that single assignment point keeps every consumer of `PrintRect` consistent. The alternative is to teach the layout itself to skip missing cells wherever it walks rows and columns, which would spread bounds checks through code that currently trusts `PrintRect`. Rejecting out-of-range input would force every caller to know the grid size, and that is exactly what this is meant to spare them. It needs `<algorithm>` for `std::max` and `std::min`.

The helper does not reorder or validate the rectangle. A range lying wholly outside the grid, or with Left beyond the last column, would still end up with Left greater than Right, and that case still needs a look. The start notification keeps receiving the caller's `Range.Top`. Whether other callers also need to see the clamped rectangle should be checked separately.

A test should fill a 3×3 table and preview the range {-2, 1, 40, 900}. It should check that there is one page and that `PrintColEnd` is 2, the last real column. It should then print {1, 2, 9, 9} and check that there is still one page and that `PrintColStart` stays at 1. That shows an in-bounds start is left untouched while only the overhanging edges are trimmed.